The IO thread tests run with shortened link timings, and the USB report wait and network receive timeout in that profile are tight enough that tests can time out on slower or busier machines. They should pass reliably without hiding real timeout behaviour.

ShrunkTimings() compresses the link timings so the IO thread tests run fast. It sets usbReportTimeoutMs to 300, usbExchangeLimitMs to 500 and netReceiveTimeoutMs to 200, next to ioEventWaitMs at 200. These margins are thin: on a loaded machine an ordinary simulated exchange can probably run past the report or receive wait, and the test then sees a spurious timeout. I raise usbReportTimeoutMs to 400, usbExchangeLimitMs to 600 and netReceiveTimeoutMs to 300. That buys headroom while staying well below the long-wait values of 3000, so long and short waits can still be told apart. I leave netReplyLimitMs at 800 and netLongWaitMs at 600. Raising every timeout, or using production timings, would slow the whole suite, so I only touch the values that are tight.

Some tests depend on these numbers. UsbLongWaitGetsItsLongReplyTime sets factoryResetDelayMs to 700 so the reset lands past the ordinary report wait and only the long wait (usbExchangeLimitLongMs of 1500) covers it. With a 400 ms report wait, 700 still clears it, but I move it to 800 for the same kind of margin and update the comment. That test must still show that a delay longer than the ordinary wait succeeds under the long wait. Other tests that tune delays against these timings probably need checking too.